The grab-handle positions and the Execute action codes use short prefixes (hp…, ex…) that sit badly beside the rest of the project's constants, which follow a kName style, for example the kStyle… values. Helpers such as the ruler-unit conversions and the hundredths-to-device conversion are also reached unqualified, although they belong to their own namespaces. Rename these so they read consistently and say what they mean, and qualify the helpers by namespace. Behaviour must not change. The resize tests should keep passing with the same expected rectangles and keep compiling against the new names.

Today the THandlePosition enum declares hpNone through hpBottomRight. The Execute actions are exDrawn, exProperties, exStartEdit and exEndEdit. Next to them in the same header, the style masks are already spelled kStylePenStyle and kStylePenWidth, so the header mixes two naming schemes. I want every constant in the kName form. The handle values become kHandleTopLeft, kHandleTop and so on, with kHandleNone first. The Execute codes become kExecuteDrawn and its siblings. The numeric values must stay exactly as they are. The enum order is what gives hpNone ordinal 0 and hpBottomRight ordinal 8, and both the code and the tests rely on that.

That ordinal dependence is the edge case to watch. TGrabHandles::HandleAt walks from kHandleBottomRight down to kHandleTopLeft as plain ints, and Paint walks upward over the same range. The resize test casts 9 to THandlePosition and expects nothing to move. So I only rename the enumerators and keep their order unchanged. I do not turn the enum into an enum class. That would be the obvious tidier option, but it would break the int loops, and it would add churn that has nothing to do with naming. The Execute constants are likewise plain int values, because design files and callers pass them as ints, so I keep them as inline constexpr int.

The header's InUnit accessors call MmToRulerUnit and RulerUnitToMm without qualification. I qualify them as objects::… so the header no longer depends on those names being visible unqualified wherever it is included. The longer calls force a reflow of a few setters onto several lines, and the long comment on kExecuteStartEdit wraps too. Both are formatting only. In the line-printing test, HundredthsToDevice becomes print::HundredthsToDevice for the same reason.

The test files use helpers such as FakeHost and PlaceAt, which probably live in a test-support namespace, objectstest. The resize tests and the line tests therefore gain a using-directive for objectstest at the top, ahead of their anonymous namespace. If that namespace wrapping is new in a shared test header, every test file that includes it needs the same directive. I still need to check which other test files use those helpers.

Beyond the files here, every other use of hp… and ex… has to be renamed: the handle-cursor mapping, HandlePoint, the hit testing and painting in TGrabHandles, and probably the designer code that calls Execute and checks its result for exDrawn and exStartEdit. I'll search the whole project for the old spellings rather than trust the compiler alone. A leftover old name would simply fail to compile, which is reassuring, but comments that mention the old names would not fail and need fixing by hand. No aliases for the old names are kept, so any external user of the header must update too.

The tests keep their expectations unchanged, and that is the point. The table of lone-object resizes over every handle still expects the same rectangles, including shift-constrained corners, the flip past the opposite edge, and no change for kHandleNone and for the out-of-range value 9. The group-member scaling cases, the millimetre-preserving edge cases and the line-direction mirroring cases also stay as they are. If every one of them passes with identical numbers after the rename, the ordinals and the behaviour are preserved.